Each surveyed row is to get "Map..." and "History..." windows next to the existing "Largest items..." one. All of them must behave alike as owned top-level windows. Each should open centred over the main window and stay on its monitor, and keep a minimum size. Each should follow the main window when it is minimised and restored, since Wine does not do this itself. Each should come back active when asked for again, close safely from inside its own handlers, and move correctly on a DPI change. Today only the largest-items window does all this, in its own code, so the new windows would each need their own copy and could drift apart.

Today LargestItemsWindow derives straight from WindowBase and carries every piece of owned-window behaviour in its own file. A PlaceOver helper in the anonymous namespace grows the client size to an outer rectangle with AdjustWindowRectEx. It then centres that rectangle on the owner's window rectangle and clamps it into the work area of the owner's nearest monitor. followOwner hides the window with SW_HIDE when the owner is minimised and remembers that in hiddenWithOwner_, then shows it again with SW_SHOWNA. activate shows it normally and makes it active. close posts WM_CLOSE, so that a list still handling Esc does not find itself destroyed. WM_GETMINMAXINFO and fill each run their own AdjustWindowRectEx, against the file's WindowStyle and WindowExStyle, to turn a client size into an outer one. BoldOf is here too, though nothing in it is particular to this window.

The need comes from the row-window wrappers. MapRowWindow and HistoryRowWindow are meant to call alive, activate, close and followOwner on their windows, just as LargestItemsRowWindow does. Copying PlaceOver, the hide-with-owner flag and the posted close into two more classes would mean three places to keep in step, and the Wine workaround is easy to get subtly wrong. So I am pulling all of it into a common base, OwnedTopWindow, which sits between WindowBase and the three windows.

The base takes over activate, followOwner with its flag, and the posted close unchanged. It also gets a handful of helpers that the window code actually needs. createOver takes the owner, class, styles and client size, does the placement and creates the window. outerSize turns a client size into an outer SIZE for those styles. limitTracking fills ptMinTrackSize and returns the result for WM_GETMINMAXINFO. moveTo wraps the SetWindowPos that onDpiChanged uses, without z-order change or activation. I prefer these small named helpers to a virtual hook for "minimum client size". The minimum here depends on scale_, which the derived class owns and recomputes on DPI changes, so passing it in at the call site keeps that ownership clear. BoldOf goes to the window-font module beside MakeWindowFont, because the history window will probably want bold headings as well. The comment about being owned, staying above the main window and having no taskbar button belongs on the base too.

A few edge cases need care. In fill, the regrow step asks only for a height. Calling outerSize with a zero width and using cy must give the same frame height as the old AdjustWindowRectEx on a zero-width rectangle, so outerSize has to use exactly the styles the window was created with. The base probably keeps them from createOver rather than reading them back. The first opening still picks MinimumClientHeight when both lists are empty. The placement clamp must keep its max guard, so a window wider than the work area pins to its left edge instead of failing the clamp. The DPI path must still call layout after moveTo, because a window that keeps its size gets no WM_SIZE.

Besides the header switch to owned_top_window.h, the header drops followOwner, activate, close and hiddenWithOwner_, since LargestItemsRowWindow now reaches them through the base. WindowStyle and WindowExStyle stay local and are passed in. The row-window module gains the map and history wrappers, and its view method now asks the logic for largestItemsView. The main window's menu handling and the logic's RowCommands probably need a look for the new entries.

The tests should pin down that the largest-items window still opens with its context menu entry and appears over the owner. They should also check that it keeps its minimum tracking size and hides and returns with a minimised owner. The menu now lists every RowCommands text, and "Map..." opens a map window whose tiles can be hit at their centres. Checking that these owned-window behaviours match across windows guards the shared base.